The PostScript filter's main program reads its job only from standard input. When CUPS runs it first in a chain, it passes the job as a file named in the seventh argument, and that file is ignored. The filter should print that file in that case. Separately, when the queue's PPD exists but cannot be opened, the filter prints silently with built-in defaults. It should say so on the log.

Today main builds an FdInBuf on descriptor 0 unconditionally, so a filename in argv[6] is never looked at. The CUPS convention is that the first filter of a chain gets the job file as argument six, and later filters read stdin. I'll check argc == 7 and open the file with orv::openJobInput, passing process.log so a failure is reported there. If it fails I return 1 right away, before fetching the PPD or writing anything. Otherwise the descriptor replaces 0 for the input buffer. I have to close it myself after runPsFilter, so I keep the RunResult in a local, close when inputFd isn't 0, and then map the result to the exit code as before. Stdin is left alone.

The second need comes from the PPD work. obtainQueuePpd now takes a Logger, so that an envPpd path that fails to open, or a scheduler copy that fails when no envPpd path is given, produces a "Cannot use ... printing with built-in defaults" warning instead of passing silently. Here that only means passing process.log. The raster and PDF filters move to openFilterPpd in the same spirit.

Tests should cover two things. First, a run with a job file argument should produce the same output as piping that job in. Second, an unreadable or missing file argument should end with exit status 1 and a logged reason.